The history database code is awkward to work with. Every helper that runs SQL, whether salvaging a damaged file, loading aliases, inserting person or group rows, dropping old tables or searching, has to reach into the whole history object through a static accessor class aliased as `Db`. It does this to get at the raw SQLite handle and the lock. Helpers that only need to run a statement end up taking the whole object and depending on its private fields.

I want the handle, its lock and the statement helpers gathered into one piece that can be passed on its own. The behaviour of salvage, set-aside handling, alias loading and searching must not change.

Today `CHistoryDB` holds the SQLite handle in `m_pDB` and guards it with `m_lock`. Code outside the class's own methods reaches both through `CHistoryDBAccess`, which every source file aliases as `Db`. Calls such as `Db::Exec(target, ...)`, `Db::Prepare(db, stmt, ...)`, `Db::QueryInt`, `Db::TableExists` and `Db::Reusable` all take a whole `CHistoryDB&`, even when they only run one statement. `SearchRows` is even a static on the accessor that pokes at `db.m_searchLock`, `db.m_lock` and `db.m_pDB`. The cause is simple: the connection and its lock have no home of their own, so everything that needs a statement needs the whole history object.

I will give the main connection a small owner, `CHistoryConnection`, held as `m_conn`. It exposes the lock through `Lock()`, the raw handle through `Handle()`, and carries `Exec`, `Prepare`, `QueryInt`, `TableExists` and `Reusable` as members. Free helpers then take a `CHistoryConnection&` rather than a `CHistoryDB&`; this applies to `LoadAliasRows`, `DropOrKeep`, `InsertP2PRow`, `WriteGroupMemo` and `InsertGroupRow`. `SearchRows` becomes a plain member of `CHistoryDB`, because it genuinely needs both the search connection and the main one. Once nothing uses the accessor, every `typedef CHistoryDBAccess Db;` goes. I considered keeping the accessor and only tightening its signatures. I chose against it because it would still force helpers to know about the whole history object, which is the very coupling I want gone.

In this file, `TakeSetAsideFile` only swaps its guard to `m_conn.Lock()`. `SalvageTo` is the larger part. It locks the source through `m_conn.Lock()` and checks `m_conn.Handle()` for `kNotOpen`. It then reads `tblSysInfo`, `sqlite_master` and the `InitiatorID` probe from the source handle, and writes into `target` through `target.m_conn`. That covers the `synchronous=OFF` pragma, the `idOwner` rewrite, the group-conversation table creation, `CopyReadableRows` on both handles, and the alias and group back-fill. Every statement must keep its current text; only the route to the handle changes.

There are a few edge cases to keep straight. `target` is a separate `CHistoryDB`, so the source lock is held while the target is written, just as now. I still need to check whether the connection's own `Exec` takes its lock, and whether that could nest badly for the target during salvage. The `idOwner` value stays bound rather than pasted into the statement. `Reusable` now builds its SQL by string concatenation instead of `SqlF`. That is fine for table names, but the caching key must stay equal to the old text so that statement reuse keeps working across a run of rows.

Elsewhere, I take the chance to name the column lists that the row readers depend on, such as `kAliasRowColumns` and `kP2PRowColumns`. This keeps each select and its reader in step. Every remaining use of `m_pDB` and `m_lock` in the other history sources has to move as well; the compiler will flag any I miss once the fields are gone.

A test should pin down behaviour that survives the restructuring. Salvaging a file whose `tblSysInfo` names another owner should produce a target whose `idOwner` is that other owner. A salvage on a closed database should return `kNotOpen`. Peers with copied rows should appear in `tblIDAlias` with `HaveP2p='1'`, and groups with copied rows should appear in `tblGroups`. `TakeSetAsideFile` should return the stored path once and then return empty. Alias loading, with and without the P2P-only filter, should return the same rows as before.